The format readers now take a ceiling on the number of pixels they will decode, so the format-reading tests have to pass that limit or they stop building. The tests also assemble each encoder and reference-decoder command by hand, concatenating paths and arguments in a different way at every call site. That makes the cases hard to compare and easy to get wrong when a tool's argument order differs. Call the readers with the shared limit, and give every command the same readable shape with placeholders, while keeping what each test checks exactly as it is.

Today `decode` switches on `Format` and calls `DecodeHeif`, `DecodeWebp`, `DecodeTiff` or `DecodeJxl` with only the data pointer and size. Since the readers now also expect a maximum pixel count, each of those calls needs `kMaxImagePixels` as a third argument. A separate `referenceDecoder` function repeats the same switch to pick the command-line decoder for each format. Both switches fall through to a dummy return, which is reached only by a value that matches no enumerator.

Rather than add the same argument to four branches, I will index a `constexpr` array of function pointers by the enum value, and do the same for the reference decoder commands. The enum order is Heif, Avif, Webp, Tiff, Jxl. Both arrays must follow that order exactly, with the HEIF entry repeated for Avif, because nothing checks the pairing. Declaring the element type as `decltype(&DecodeHeif)` only works while all four readers keep the same signature, including the new limit. If one ever diverges, the array fails to compile, which is the result I want.

The second problem is command building. The alpha-on-white test already uses `{in}`/`{out}` placeholders through `substitute`. The hostile-files test, the metadata test and the HEVC test build strings by concatenation, and argument order varies between `heif-enc`, `cwebp` and `cjxl`. I will add a small `encode` helper that takes the temp folder, a placeholder command, a source name and an output name, substitutes both paths, and returns whether `RunTool` succeeded. Every encoder call then reads like the tool's usage line.

In the metadata test, the five encodes currently run up front, with the paths hard-wired. I will move the encoder command and source into each `Case` and encode inside the loop under `SCOPED_TRACE`, so a failing tool is reported against its own case. The TIFF case keeps `rgb.ppm` through `ppm2tiff`, and the rest keep `rgb.png`. In the HEVC test, `s.heic` is overwritten on each iteration, and it is then read back through `dir / "s.heic"`. The `ToolCase::source` comment lists a `grey.pgm` source, which should probably come out, since the comment would no longer describe what the cases use. I still need to check that against the case table.

One subtlety is in the alpha-on-white test. The lossless check used to search the full command, including the optional `ppm2tiff` prefix. Now that the combined string is passed straight to `encode`, I will search `c.encode` through a `std::string_view`. The prefix contains neither `-lossless` nor `-d 0`, so the result is the same. The file also needs `<string_view>` if it isn't already included. The reference decode still substitutes `{file}` and `{ref}` directly, because its placeholders differ from the encoder's and it runs on an absolute path rather than on a name inside the folder.

No new test is needed. The existing tests have to build against the new reader signature and keep passing with unchanged expectations: the same tolerances, the lossless alpha comparison, refusal of the broken files, the metadata tags and orientation, and the coded HEVC size bounds. That shows the rewiring did not change which tool runs on which input. The pixel limit has to be generous enough for the small test images, but exercising the limit itself belongs in a test of its own.